When the catalogue's signature downloads, the check for a non-empty file reads the server's bytes as text. Invalid UTF-8 in a download can overrun the framework's decoding. The emptiness check should work on any bytes without reading them as text, so that only the signature check interprets them.

Right now, after `waitUntilFinished()`, the fetch counts as complete if there was no error, the status is 200, and `file.loadFileAsString().trim().isNotEmpty()` holds. That call decodes whatever the server sent as text. The comments elsewhere in this change note that the framework's decoding overruns its buffer on some invalid sequences, so a hostile or broken response could trip it before the signature is ever checked. I could decode through the new `textFromBytes` helper, but decoding isn't needed to decide emptiness. So I load the file with `loadFileAsData` into a `MemoryBlock` and use `std::any_of` to look for a byte other than space, tab, CR or LF. The result is still combined with the error and status tests.

One edge case: `trim()` probably treats more characters as whitespace than these four, so a file containing only other whitespace now counts as non-empty. That seems fine, because the signature check will reject it anyway. The file is now also read when the task had an error, which does no harm. A test should cover three cases: a 200 response of 0xff bytes counts as having content without crashing, a response of only spaces and newlines counts as empty, and an empty file counts as empty.